Saving and loading images with transparency alters their colours. Bitmaps store straight (unassociated) alpha, but the image library treats them as premultiplied. Semi-transparent pixels come back darkened or otherwise shifted after a save-and-reload round trip. Colours should survive a round trip unchanged.

Right now `writeRows` builds an `OIIO::ImageSpec` and marks `alpha_channel` when the file keeps the alpha. It says nothing about how the colour relates to alpha. `openImage` calls `OIIO::ImageInput::open(path)` with no configuration at all. OIIO's default is associated alpha. For formats like PNG that store straight alpha, the library probably divides colour by alpha when writing and multiplies it back when reading. Our bitmaps already hold straight alpha, so both conversions are wrong. They lose precision at low alpha, and they corrupt the colour of fully transparent pixels.

The fix is to declare "oiio:UnassociatedAlpha" on the output spec and to pass a config spec carrying the same hint to `open`. That way every format plugin that honours the hint leaves the values alone. Doing the conversion myself around the library calls would be slower and lossy. I still need to check other code that may compensate for premultiplication. A test should save an image with semi-transparent and fully transparent pixels of known colour, reload it, and require identical RGBA values.